The CLI import tests only build and pass on POSIX with libsndfile present. They write their source sounds through libsndfile directly, and they use M_PI. They compare output paths by gluing "/" onto the disk folder and take the current folder from std::filesystem. One usage case passes a raw Latin-1 byte in --name, which a Windows command line cannot carry. The suite should build and run on Windows, and on builds without libsndfile, while still checking the same behaviour. Otherwise import regressions on those platforms go unnoticed.

Right now WriteHalfTone opens an SNDFILE with an SF_INFO, writes ints with sf_write_int, and closes it. Every test passes SF_FORMAT_WAV or SF_FORMAT_AIFF codes ORed with a PCM width. That ties the file to sndfile.h. The tone itself uses M_PI, which is not standard C++ and is missing on MSVC unless a define is set. On a build without libsndfile, or on Windows, this file does not compile.

The export and round-trip tests have the same dependency. The shared test support (SoundCheck) should offer a writer alongside ReadSound. It should also offer its own format constants, so these tests name kSoundWav, kSoundAiff, kSoundPcm16 and kSoundPcm24 instead of the SF_ values. Those constants probably have to compare equal to what ReadSound reports, since the export tests check track.format against them. I still need to look at how the writer is declared. I'd like WriteSound to signal failure by throwing, so WriteHalfTone can wrap it in ASSERT_NO_THROW and keep its fatal-failure behaviour. That also keeps the comment honest that libsndfile may or may not be the one writing. I'll switch the tone to std::numbers::pi from <numbers>.

The path checks are the next portability problem. The test expects Disk() + "/8b320400.000", but on Windows the CLI probably prints a backslash-joined path. I could normalise both sides with std::filesystem, but the CLI builds its output through the platform layer. Comparing against platform::JoinPath therefore pins the test to whatever the CLI really uses. In the same spirit, the working folder for the relative-name test should come from platform::FolderPart rather than std::filesystem::path::parent_path. That keeps the string forms consistent with what RunCli expects. I need to include platform/Files.h for both.

The --name "Caf\xe9" usage case is the tricky one. On POSIX argv is raw bytes, so a lone 0xE9 reaches the parser, and refusing it is worth testing. On Windows the command line is UTF-16. A byte that is not valid UTF-8 cannot survive the conversion, so the case would test the runtime rather than our validation. I'll keep it, but add it only under #ifndef _WIN32. That means cases loses its const and the case is pushed after the list.

Everywhere I'll add the UTF-8 spelling "Caf\xc3\xa9". It is a well-formed string that is still not plain ASCII, so it should still be a usage error on every platform. That keeps non-ASCII rejection covered on Windows too. I should check that the name validator does reject it, and not just malformed bytes.

The existing assertions still have to hold with the new writer. That covers the project number "04" after the demo's FNB.TXT, the two data files existing, the error texts for left-out tracks and checks, and exit status 2 for every bad-argument case. The round-trip test matters here too. If the replacement writer gets a 24-bit or AIFF header subtly wrong, the import will read different samples, so the round trip is what proves the writer is faithful.